A fitted TEXT whose control codes split it into several spans is laid out wrongly. Each span's width is measured in a different unit from the one the whole line is fitted by, so the pieces drift apart or overlap instead of filling the fitted length. Fitted multi-span lines should sit exactly like a fitted single-span line.

In `DrawSpanLine` I first sum each span's `SpanAdvance` under `b.placement` to get the line's total. From that total, a fitted TEXT gets its stretch folded into the transform `line`. Inside the drawing loop I then measure every span again, this time under `line`. But `line` already applies the fit to positions and glyphs alike. So the per-span advances probably carry the stretch once more, and their sum no longer agrees with the total that set the stretch. The spans then land off their intended places, and the error grows along the line. For non-fitted text `line` is probably just `b.placement`, which would explain why only fitted lines look wrong.

The fix is to measure each span once, in the block's units, while summing the total, and to reuse that value when drawing. This keeps the total and the steps consistent by construction, rather than converting units by hand, and it also saves a second measurement per span. I keep the values in a scratch vector member, `advances_`, beside the other per-figure scratch, so lines don't allocate. It is cleared at the top of each call and indexed by `s - first`. `DrawStacked` and the tracked path receive the same advance. A test should take a fitted TEXT split by an underline code and check that the spans abut and the last one ends at the fit length. Plain and non-fitted lines should render as before.